When a navigation starts but is then refused, the page stays as it was, yet the host holder throws away every script still waiting to run and forgets what the page has already acknowledged. Those scripts are lost, and later ones wait on an acknowledgement the old page has no reason to send. A refused navigation should leave the script order and acknowledgement state untouched, so queued scripts still run.

CreateHostObject connects WebHost::LoadStarted to OnNavigationStarting. That handler clears m_pending and sets m_nAcknowledged to 0. LoadStarted probably fires before the navigation is allowed or refused. If it is refused, the same document stays connected and holds the same state, but the queued scripts are gone. With the acknowledgement back at 0, RunReady holds back anything queued behind a published serial until the page acknowledges again. The page probably does that only when something new is published. The reset also does nothing useful for a real navigation. A new document reads every value afresh when it connects and acknowledges at once, and OnAcknowledged accepts any serial above m_nAcknowledged up to m_nPublished. The fresh acknowledgement moves the holder forward on its own.

So I am dropping the handler, the m_navigationStarting connection, and its disconnect in CloseWebView, rather than guessing whether a given LoadStarted will really replace the document. The header comment needs to state the new rule, and the declarations go too. One edge case: scripts queued before a successful navigation now run on the new document once it acknowledges. That is consistent, because it then holds the published state. A test should start a navigation, refuse it, and check that the pending scripts still run in order and that m_nAcknowledged is unchanged.